Tag accesses read the wrong way. When a tag comes without a usable extension, "Autorizado por" is empty and the tag number sits in "Número/Código" instead. The tag should show under "Autorizado por" as "/" plus the tag, or as the tag's name when names are on. "Número/Código" should stay empty. Both event windows, the access detail and the saved list should agree.

Right now `NomeRamalEvento` returns early when `Indice` is 0xFFFF. It gives `NomeTagEvento` when names are on and an empty string otherwise. It also adds "/" and the tag only when `RamalFlexivel` produced a number, so an index the model does not number, such as 255 (the password) on an 80-extension PBX, reads as nothing. The tag was meant to turn up elsewhere: `TextoNumeroEvento`, `SalvaListaEventos` and `TfrmAcessos::MostraLinha` fall back to the RFID when `NUMERO` is empty.

I am dropping the early return and the `!numero.isEmpty()` guard, so one path serves every case. The number is empty both for no extension and for an unnumbered index. That relies on `RamalFlexivel(0xFFFF)` being empty, which I should check. If the names branch gives nothing, `t` equals the number, and "/tag" is appended after the number or stands alone. The three RFID fallbacks go, so the tag stops showing in the number column. The test should pin 0xFFFF and 255 without names giving "/12345", an unnamed tag with names on giving "/12345", a named tag giving "Portaria Norte", and extension 6 giving its number plus "/12345". The existing test that expected an empty result for unnumbered indexes has to change too.